The test sources reach shared test helpers through relative "../support/..." includes, and several files each redefine the MIDI test-data folder and soundfont path. The test includes should follow the project's include style, the shared paths should live in one place, and the line formatting should be consistent.

This game-location test includes its temp-folder helper as "../support/temp_folder.h". That only works because of where the test file sits. Other test files do the same, and they mix relative includes with rooted ones such as "game_files/game_file.h". In the MIDI tests, kMidiDir is built from TAVRIN_TESTDATA_DIR in more than one file. The FluidSynth channel test also hard-codes the General MIDI soundfont path. I want every helper reached as "support/...". That needs the test support folder's parent on the include path, so the build setup probably needs a look. The shared MIDI paths should move into a support header and be used everywhere as test_support::kMidiDir and test_support::kGeneralMidi.

Here the include is one of two changes. The overlong EXPECT_EQ line, the one for Played on "dat.dat", gets wrapped to the line limit the other files are wrapped to. Once the includes are reordered, "support/" sorts after the other rooted headers. No behaviour changes. The existing tests only need to keep compiling and passing.